Some of the test sources break lines and align columns in ways the project's formatter would not produce. Examples are the argument list passed to test::Process in the sim program tests and the table of malformed fault switches. Running the formatter over the tree therefore leaves a noisy working copy. I want these files brought to the formatter's output, with no change in behaviour, so that later real edits review cleanly.

In the sim program tests, two spots are off from what the formatter produces. In ReplyFaultSwitchesReachTheDevice, the argument vector for test::Process wraps before "IP" when that token still fits on the first line. The wrap should come before "--silent-step" instead. In RefusesMalformedFaultSwitches, the cases table aligns its columns by hand, and the spacing does not match what the formatter computes across all three rows. The companion test and bench files have the same kinds of drift: include order, wrap points and lambda bodies. So the formatter should simply be run over all of them, rather than each spot being hand-tuned in a way that would drift again.

None of this touches semantics. The argv contents and the order of the malformed cases stay identical, including the single-element {"--drop-reply"} and {"--silent-step"} entries. The only risk I can see is adjacent string literals that the formatter splits, such as the chip block strings elsewhere. That is harmless because concatenation is unchanged. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check that matters.